The cross-check tests between the C++ core and the Python side do not yet confirm that sealed items and vault metadata written by one implementation open on the other. We need that coverage for every sample item and for a vault name with non-ASCII text. It should also confirm that the Python side refuses a ciphertext opened under the wrong item or vault id. Without it, the two implementations could drift apart in their sealed formats or in how they bind ciphertext to ids, and no test would fail.

The existing CrossCheck tests run a PythonSide helper and already check that seeded item JSON matches what the compact writer produces. So the plaintext encoding is covered, but not the sealed envelope around it. What is missing is a round trip in both directions. Python seals an item with a shared hex key, the vault UUID and the item UUID, and C++ open_item must return an equal Item. C++ seal_item output handed to Python's open-item must give back the same hex JSON. I drive this over every entry from the Python sample-items command rather than one hand-built item, because the sample set is what already represents the field variety. The Python side needs matching commands for seal-item, open-item, seal-meta and open-meta. Those probably need adding or checking in the helper script.

The binding edge case matters. Opening with a fresh random item UUID, or for metadata a random vault UUID, must fail on the Python side too. I use py.ask so the error line comes back as text, and expect exactly "error decryption failed" instead of the test aborting. For vault metadata I use a name with a UTF-8 é so byte-level string handling is exercised. I compare the Python output against to_hex(vault_meta_to_json(meta)) so the JSON form has to match byte for byte, not just decode to the same value.